When the on-air list runs dry, someone has to refill it by hand or the station falls silent. The station should be able to top the list up itself from the library, picking from the whole library or a chosen filter preset. It should avoid repeating an artist or title too soon, and this should be switchable from settings and from the on-air panel.

The options table kRows ends with the air-recording rows under "tabAir". Nothing there covers automatic refilling, and the row check rowsFollowTheEnum requires every Opt value to have a row in the same order. So I add five enum entries right after eRecordAirDays and five matching rows on a new "tabAutoFill" page. The enable flag defaults to 0, because auto-fill should start off. How far ahead to fill defaults to 3, within 1 to 100. Artist and title separation are given in minutes, defaulting to 60 and 180, within 0 to 10080, so 0 turns a rule off.

For the pool I store the name as text, defaulting to "Вся библиотека", rather than an index. An index would point at a different preset once presets are added or removed. This means the application has to refresh the combo items from the current presets before opening settings and then restore the saved text. The on-air panel also needs the options so it can show a toggle. Tests should check the defaults, that the pool is written by name to the ini under [tabAutoFill], and that the new tree node opens the page.